Building index entries does more copying than it needs to. When reply links follow identifiers, each record copies the thread keys of the last written message even though it only reads them. Every entry's text fields are first built as temporary strings and then copied again, including the packed thread keys, which are only parsed. Separately, "the run's second thread, or none" is spelled out inline in more than one place, so the index page and navigation code can drift apart. Trim the copies and give that choice a single definition, without changing any output.

In RecordForIndex the keys come from a conditional expression that picks either written.back().threadKeys or ThreadKeysOf(fields), and binds the result to a const ThreadKeys value. That copies the stored keys on the follow-identifiers path. I want a const reference instead. I can't bind it straight to a conditional that mixes an lvalue with a temporary, because that still makes a copy. So I declare a local ownKeys, fill it only when the keys are not worked out already, and let the reference pick between the stored keys and ownKeys. The condition stays exactly the same: RepliesFollowIdentifiers(ctx) and a non-empty written. The reference points into written, so nothing may push onto written while keys is in use. I'll check that before record is filled.

In MakeIndexEntries the text lambda returns std::string, so each field is allocated once and then moved or copied into the entry. The packed keys also go through a string only to be parsed. If the lambda returns a string_view into shared, only the stored fields need an explicit std::string, and ThreadKeys::fromPacked reads the view directly. I still need to confirm that fromPacked takes a string_view, or something it converts to, and doesn't hold on to it after shared changes.

The expression "ctx.overlap != nullptr ? &ctx.overlap->finisher : nullptr" appears in WriteIndexPage and once in AddNavigation, where the half split tests ctx.overlap on its own. I'll give it one inline definition next to Overlap and call it from both places. In AddNavigation the half split then checks the same pointer that RunSideBySide gets. While I'm there, NavigatePages can take the platform from n.ctx rather than as a separate parameter. Tests should check that index entries, thread keys and navigation pages are unchanged on one thread and on two, with reply links following identifiers both on and off.